When the installer property tests run, nothing says how many property rows were actually checked. A run that quietly checks few or no rows therefore looks like a passing run. The suite should report the total number of rows it ran once it finishes, so coverage can be seen at a glance.

Every property row goes through check_row in the parameterized fixture. That function sets a SCOPED_TRACE for the row and runs the installer against the target and context. gtest reports tests and parameter instances, but one test can run many rows. Nothing in the output shows how many rows there were in total. I want one number printed after all tests finish. A counter incremented at the top of check_row counts each row exactly once, whether it then passes or fails. A global gtest Environment whose TearDown prints the counter fits, because TearDown runs once after all tests, across all parameter instances.

Registering it at namespace scope with AddGlobalTestEnvironment means I don't have to touch main. I use plain printf, which needs cstdio. I avoid RecordProperty because a summary line is what people will read. The counter is a plain int and is fine only while tests run on one thread, which I believe gtest does within a process. If check_row ever runs in child processes, the count would probably be undercounted.